The UI test helpers build file paths by appending plain `std::string` names and return `path.string()`. On Windows, non-ASCII names such as umlauts are garbled. Tests that save or read result files with such names fail or touch the wrong file. Names should round-trip as UTF-8 on every platform.

Today `UiRun::sample` and `UiRun::transitFile` join `folders().transit` with a raw `std::string`. They hand back `copy.string()`, which on Windows is in the narrow code page, not UTF-8. Tests then compose `startFolder() / resultFileName(...)` themselves. One test already wraps a name in `pathFromUtf8` by hand, which shows the gap. I want one helper, `startFile(name)`, that converts a UTF-8 name through `pathFromUtf8`. The two existing helpers should convert the same way on input and return `utf8FromPath`. Then the calendar and dial tests use `startFile` instead of repeating the conversion.

Two Windows quirks need handling. MinGW's `copy_file` with `overwrite_existing` refuses, treating files on one drive as the same, so `sample` removes the copy first and copies plainly. The dial test's "unwritable folder" case removes the working folder, which Windows cannot do while it is in use. Instead, I put a directory where the picture goes and answer yes to the replace question. The test should then expect two boxes, the second an error. The PNG stream is closed before that, so the file can be removed.